The statistics window tracks ordinary streaks, but it says nothing about the daily puzzle. Players who come back each day to solve it can't see how many days in a row they have won, or what their best run of days is. The window should show a current daily streak and a best daily streak next to the other rates and streaks. The current one should reflect the actual date: it stays intact until a whole day passes without a win, and it survives the turn of the year. A daily puzzle replayed on the same day, or an earlier day's puzzle, must not count again.

The statistics window has seven figures today. Gespielt, Gewonnen, Verloren and Abgebrochen sit in the left column. Siegquote, Serie and BesteSerie sit in the right column, which has only three rows filled. It is built from a Dialogs and a StatisticsStore, with a 300 by 268 client area. Under the counts come the store-state line, the bevel, the chart caption, the chart and the buttons. Games reach the store through record(end, row), so nothing it keeps knows whether a game was the daily puzzle or which day's puzzle it was. That is why a daily streak cannot be derived today.

The store needs three new facts: the current daily streak, the best one, and the last puzzle number counted. With those, a later record of the same or an earlier puzzle can be ignored, and a gap of more than one puzzle restarts the run. So record gains a puzzle number, 0 for an ordinary game. The test helper's game-end parser gains an @N suffix and hands it through. The stored keys go after the existing Zeile entries, so older files keep their layout.

The stored streak alone is not what the window should show. A streak won yesterday still stands today until today's puzzle is lost or the day ends. A streak whose last counted puzzle is two or more days back is already broken, even though nothing was recorded since. That makes the shown value a function of the statistics and today's puzzle number, which I call dailyStreakOn. The window needs to know the date, so I pass it a Clock instead of reading the system date inside. The test then uses a FixedClock set to 2026-12-15, which is puzzle 349, and cases can move it forward a day. A clock set back before the last puzzle should keep showing the stored streak and not zero it. That is the gentler reading, and the model tests pin it.

The layout has to make room. The right column gets two more places, at (160, 60) and (160, 76), and everything below the counts moves down one line height. The store-state line, bevel, chart caption and chart each shift by 16, and the client area grows to 300 by 284. The size check in the reset-failure test changes with it. The test that keeps the right-column labels inside the client area and clear of each other now lists Tagesserie and BesteTagesserie too. The figures helper reads nine labels. Each one must still carry its text as its accessible name, so the two new labels must be set up the way the others are.

Daily games still count as ordinary games: they add to played, won and rows, and the ordinary streak. They count only the first time a given puzzle ends, as the model tests say. The window test therefore checks Gespielt and Gewonnen alongside the two daily figures.

For the window test I want these cases against the fixed day 349:
- three consecutive days;
- a day played twice, where a loss first ends the run and the later win on the same day is ignored;
- an earlier day recorded late;
- a missed day restarting at one while the best stays two;
- ordinary games in between leaving the run alone;
- yesterday's win still standing;
- the same history viewed a day later showing zero;
- puzzles 365 and 366 seen on 2027-01-01, to prove numbering runs across the year's turn.

Each case should also check that the stored statistics read back equal to what the recorded games imply, so the window and the store agree.